SQL insert scripts should load as input: their rows are rewritten as delimited text into a staging file, "abc.csv" in the documents folder, and the grid is filled from that. The staging file has to be written in the same encoding as the script. That may be the ANSI code page, UTF-8 with or without a byte-order mark, or UTF-16. Today, once a file is decoded, nothing records which encoding it was in, and UTF-8 text cannot be turned back into those bytes. A character the code page cannot hold should give a clear error, not silently wrong output.

Today `DecodificarTexto` picks an encoding for the raw bytes by the header's rule and keeps only the UTF-8 result. `TextoArquivo` holds that result as a shared buffer plus a start offset, so the choice is lost as soon as decoding ends. The UTF-8 appender, `acrescentarUtf8`, is private to the source file and writes at most three bytes per character. The new SQL reader needs both directions: it builds UTF-8 lines itself and then has to write them in the script's encoding.

I'll have `TextoArquivo` carry the encoding. It will tell apart UTF-8 with and without a mark, so that writing back keeps the mark exactly when the file had one. UTF-16 LE and BE always have a mark. The new constructor argument defaults to UTF-8 so existing callers still compile; `DecodificarTexto` probably needs to pass the real choice, and its call sites need a look.

I'll make the appender public as `AcrescentarUtf8` and give it a four-byte branch for code points above U+FFFF. For the reverse direction, `CodificarTexto` takes UTF-8 text and an encoding. For windows-1252 (or cp1252) I'll invert our own `decodificarCp1252` table rather than use a Qt encoder, so decoding and encoding agree byte for byte. Any other `PLANDORA_CODEPAGE` goes through a stateless `QStringEncoder`. It throws `ErroEntrada` when the code page name is unknown or when the encoder reports an error. The cp1252 path throws with the character's U+ code when the character is not in the table.

Tests should check that decoding and then encoding returns the original bytes for each encoding, including the bytes that carry the mark. They should cover the 0x80–0x9F range and 0xA0–0xFF in cp1252, code points above U+FFFF in UTF-8, and the error for a character that has no place in the code page.